The media preview queue writes its log lines ("Building Video Preview: ...", "Building Thumbnail: ...") straight to the program-wide activity log. The video frame grabber falls back to the activity log too when no log is given. Because of this, the store-level preview code is tied to the activity log. Its tests have to clear and read that global state, and they can only check lines by substring search. The queue should take its log from whoever builds it. The main window keeps sending lines to the activity log with the status bar. Tests and benchmarks can collect the lines themselves or drop them.

Today both places in `TMediaPreviewQueue` that build a `TVideoFrameGrabs` (the frame-picker fill and the video thumbnail job) pass a lambda. That lambda hands each message back to the queue's thread through `Deliver` and then calls `WriteActivityLog(message, true)`. The thumbnail job also calls `WriteActivityLog` directly for "Building Thumbnail: <name>". `TVideoFrameGrabs` defaults its log to the same global call. So the only way to see what a job logged is the global activity log, and the test has to call `ClearActivityLog` and scan `ActivityLogLines`.

I'll let the queue's constructor take a `TLog` (a `std::function<void(const std::string&)>`) and store it in `log_`. The two copies of the grab lambda become one private `WorkerLog()`. It keeps the present threading: the call is made on the worker, and `Deliver` runs the real log on the queue's thread. That matters because the main window's sink touches UI state. I could have kept a default argument that falls back to the activity log, but that keeps the dependency. Making `log` required means every caller decides, and the include of the activity log header can go from this file and from the grabber. An empty log must be allowed, since some tests and the benchmark pass `{}`. So every call checks `if (log_)` inside the delivered lambda. For `TVideoFrameGrabs` I'll make `log` required too, and replace the empty-log fallback with a lambda that does nothing.

Other places need to change as well. The main form passes a lambda calling `WriteActivityLog(message, true)`, so the user sees no change in behaviour. The spill page fixture and the frame-picker benchmark pass `{}`. The grabber test that built `TVideoFrameGrabs` with only the folder now passes a no-op. `Deliver` already drops calls once the queue is gone, so a line arriving after destruction never reaches a dead `log_`. The test where the queue is destroyed mid-fill should still end cleanly.

The tests should record lines into a vector on the fixture. The fill test should count exact matches of "Building Video Preview: " plus the file name and expect 10, as before. The thumbnail test should pin the log to exactly one line, "Building Thumbnail: 77.jpg", after the first thumbnail is made. That shows the grab logs nothing extra and the thumbnail line arrives on the test's thread.